The faulty-line test is meant to show that polling and output clicks survive drops, split frames, garbling and noise at a fast line rate. The window should be proven to work at the simulator's fastest supported rate, so the test must run there rather than at an arbitrary speed.

Today FaultyLine starts the simulator with only fault options: drop 0.2, split, garble 0.1, and noise for some runs. It then opens the port at 115200. The simulator is probably set up to answer only at the fastest rate in its list. If so, leaving the rate implied means the test may not exercise the speed the window has to use. I will pass the rate to the simulator explicitly with "--baud 57600". I will also open the window's port at "57600", so both ends agree and the line runs at the rate the simulator answers on. I will add a comment saying that this rate must match what the window uses.

I still need to check how the simulator handles --baud, and whether other live-window tests open at 115200 with the same simulator. If they do, they probably need the same rate. The fault settings, the seeds and the noise flag stay the same. The test should pin down that polling and output clicks still work at 57600 under all those faults, and that "a few hundred exchanges within seconds" still holds at the lower rate.